Parse rules that capture with copy or set are slow when the captured sub-rule is trivial: skip, a plain literal, any/some/opt/while of one literal, or to/thru a literal or end. Each such capture goes through the full command-frame machinery even though the match takes a single step. Common rules like `copy x to "\n"` or `set c skip` are therefore much slower than they need to be. I want these captures to run quickly, with exactly the same results, positions and errors as now, while keeping the trace callback's view unchanged.

Today a copy or set keyword in the rule dispatcher checks that a word follows, advances cur_, calls need_next, then pushes a COPY or SET command and returns State::RULE. The sub-rule after it is then run by the general engine, and when it finishes the command frame is completed and the word gets assigned. That costs a lot of work for a sub-rule that matches in one step. Also, each cell the step loop reads from the rule block goes through handle, even keywords, so a keyword takes a longer route than it needs.

My plan is a helper, capture_at_once, called from the copy/set branch only when tracing_ is off. With a trace callback someone can see the pushed command frame and its completion, so in that case the general route has to stay. The helper looks at the cell after the word, and at the cell after that when needed. It accepts skip; a plain value (using plain_value); any, while, some or opt followed by a plain value; and to or thru followed by a plain value or end. For any other sub-rule it returns false and touches nothing, and the code falls through to push_command. I copy the rule cells out first, before anything runs. Doing one narrow fast path is better than making the general command machinery cheaper, because the frame cost is in the general design and the common captures fit this shape.

For matching I use the existing primitives. search handles to/thru, with thru landing at found + len and end jumping to end_index(). repeat_literal with min 1 or 0 and max 1 or -1 handles the repeat keywords. A bounds check plus one unit handles skip, and match_literal handles a bare value. cur_ advances by one or two whether the match succeeds or fails. On success I set the index and assign the word. For copy that means push_copy from start to max(start, index()), then pop it off the stack. For set it means the element at start, or NONE when nothing was consumed. The result goes out through matched(ok), so failure handling stays the same as it is now. In the step loop I also send keyword words (k != K_NOTHING and below K_ONLY) straight to keyword(k, v) and not through handle.

There are edge cases. A rule that ends right after any/some/to must return false so the general path raises the usual error. An empty-text literal matches zero units, and copy then gives an empty piece. `to end` must not call search. A failed match must not assign the word. is_plain moves inline into the header so this hot path can use it cheaply. Elsewhere, search and split get faster case-insensitive scanning through string::case_variants and find_units, which makes `to` captures cheaper as well.

Tests need to compare the fast and general paths on the same inputs, with and without a trace callback. The cases are: copy/set with skip at the end of input, a literal that fails, some with zero matches, opt, to/thru a char and a string in both case modes, to/thru end, set after zero consumed (NONE), a rule truncated after a keyword that still produces the same error, and a sub-rule that is not eligible (a block) that still works.